A script waiting for text from the remote side sometimes never sees it. The string watch misses a watched string whose start repeats inside it; for example, "aab" arriving as "aaab" goes unnoticed. Its case-insensitive matching also breaks down whenever a partial match fails. A waiting script then sits until its timeout even though the text has arrived. The watch should report a string exactly when the received stream since the last report ends with it, ignoring case. It also needs to be testable on hostile input without a live session.

Today `watchStep` keeps one position per watched string. On a match it advances the position. On a mismatch it falls back to 1 if the byte equals the first character, otherwise to 0. That fallback is the cause. It throws away any longer prefix that is still live, so overlapping prefixes like "aab" in "aaab" are lost. It also compares the byte to `s[0]` with plain equality, while the advance step uses `toupper`, so case is folded on one path and not the other. In addition, the loop returns as soon as one string completes, so the strings after it are never stepped on that byte.

I want the matching in its own class in `core/string_watch.h`, with `setStrings`, `restart`, `step` returning the matched index or -1, and `strings()`. That lets a fuzzer drive it directly. The session's `StringWatch` then holds only the mutex, the watcher and the two atomics. `watchStep` maps a result of 0 or more to the 1-based `matched` and clears `watching`. `setWatchStrings` and the reset in `WatchStrings` become one call each. I'd rather fix the state machine properly, with a fallback that keeps the longest prefix that is still a suffix, than patch the single-character reset. The old one-character special case cannot be correct in general.

The limit of ten strings and the truncation move into `setStrings`. Empty strings never match. When several strings end at the same byte, the lowest index wins. After a report every position starts over, so the next match counts only bytes received after it. `strings()` should return the stored strings in the folded form the matching uses, probably upper case, so a reference check can compare against it directly.

The fuzz test pins all of this down. It feeds up to twelve strings of up to 89 bytes. It keeps an upper-cased record of the bytes since the last report, and aborts unless `step` returns exactly the first stored string that the record ends with. On a report it clears the record.